Barcode data that encodes but needs bars too narrow to print in the object's box goes unremarked at build time. It should produce a warning just as unencodable data does. When the symbol is drawn by an export that moves and scales the painter, the "cannot draw" box and the symbol should both stay inside the object.

Today drawSymbol works out the module width only after it has already translated and rotated the painter for the chosen Rotation. Only then does it check whether the module is below kMinModuleMm or the symbol is wider than the box, with 0.5 pixel of slack and, for 2D symbols, also taller. On failure it calls p.resetTransform() before drawProblem. That throws away the caller's own translate and scale as well as our rotation, so in an export that draws the object alone the problem box lands in the wrong place. The build also probably never learns that the symbol failed, so no warning is reported.

I'll lift the sizing and placement into a placementOf helper that returns an optional Placement. drawSymbol calls it before touching the transform, and on failure it draws the problem box with the caller's painter intact. That is cleaner than a save/restore around the rotation. The same check can probably back the build-time warning, sharing the "the data is too long for the box" text so the two cannot disagree. I still need to look at where build warnings are collected to wire that in. Fit mode, where ModuleWidthUm is zero or less, and a fixed module width both have to go through the helper unchanged. One build test should pin a 40-pixel-wide Code128 box to exactly one warning containing that text, and widening the box to 600 should clear it. A view test should draw under translate and scale and find no dark pixels outside the object, for both a good symbol and a too-long one.